The test-only error program can end with run-time errors 201, 215, 200, 207 and 205, but not with 202, the stack overflow. The Windows build maps an overflow to 202, and nothing exercises that path. I want the program to accept 202 and raise it the way a real program would, by calls that never return until the stack runs out. Tests can then check the report on Windows. On Linux the same run is a SIGSEGV, not a run-time error.

Today fail_with switches on the error number. Each case triggers the condition either through a failed check, such as an out-of-range index on a Grid, or through a trapped x87 fault. Any other number prints "no such error" and exits with 3, so 202 falls there. To cover the overflow path I need a function that actually exhausts the stack. A loop will not do it, and the compiler must not turn the call into one. So overflow_the_stack takes a volatile 256-byte frame and does real work on the result of its recursive call, adding frame[0], which blocks tail-call elimination. It is marked noinline. Its bound compares against a volatile limit of 1 << 30, so the compiler cannot prove it infinite, yet the stack runs out long before the limit is reached.

The run-time side has to survive this too. The overflowed thread has very little stack left, so reporting from it is fragile. A separate reporter thread that waits from the start does the report instead. A test should pin down exit code 202 and a report on Windows, and probably accept a plain SIGSEGV on Linux. The header comment should say so.